Printing a sheet lays it out more often than needed. Deciding whether a sheet fits already measures every line. The painter and the page count then measure the same sheet all over again. When a sheet overflows, it is laid out once more after being reflowed. Each sheet should be laid out once per fit, and that one layout reused wherever the printed sheet is needed.

Today fittedToFloor returns only a SheetDocument. Inside it, SheetLayout::compute runs on the document to see whether it overflows, and that layout is thrown away. The SheetPainter constructor then calls SheetLayout::compute again on the fitted document. pageCountOf does the same for every document. Laying out measures every line, so this is wasted work. It also risks the painter and the fit check disagreeing if measurement ever differs between calls. The fix is to have fittedToFloor hand back the document together with the layout it settled on.

To do that I add a small struct holding both, and the header now needs the real SheetDocument type instead of a forward declaration. When the sheet is reflowed, the layout is computed once more, on the new document. I could add an out-parameter or a cache keyed by document. A plain returned pair is simpler and carries no lifetime questions. A sheet with a scanNumber still comes back unchanged, but now with its computed layout.

SheetPainter gets a private constructor that takes the fitted pair, and the public one delegates to it. pageCountOf reads the layout's pageCount directly. A test should check that the returned layout matches a fresh compute of the returned document, for sheets that overflow, sheets that don't, and scanned sheets. It should also check that page counts don't change.